Search results slow down sharply when a query matches many snippets. Each snippet's results are put into their place in the tree's order the moment they are found. That shifts every group already listed behind it and recounts the view's rows from the top, so the cost grows with the square of the number of groups. Results should still appear in tree order, with the current group and result selection kept, but a large result set should not cost much more than it takes to find. Results found in a slice that is then cancelled must still be shown.

Right now `AddGroup` looks up the snippet's tree order and uses `upper_bound` to find its spot in `groups_`. It bumps `currentGroup_` if the insertion lands at or before it, calls `view_.InsertGroup`, and then inserts into the vector. Every vector insert moves each group behind it. On the widget side, `RowOf` adds up `sizes_` from group zero every time. So each arriving group costs time in proportion to everything already there. That is fine for a handful of matches and poor for thousands.

My plan is for `AddGroup` to only compute the order and park the group in a new `arrived_` vector. When the slice ends, a `PlaceArrived` pass stable-sorts the arrivals by order and merges them with `groups_` in one linear walk. Taking existing groups while their order is `<=` the arrival's keeps ties as they are today: an already placed group stays ahead, and arrivals with equal order keep the order they came in. During the merge I track where the old `currentGroup_` lands, so the selection follows its group, and -1 stays -1. I record the merged positions of the arrivals and call `InsertGroup` in ascending order. Each position is then correct for the view at that moment, because every group before it is already in the view. I could keep the per-group insert and only speed up the search for the spot, but the moving of elements and the row recount would remain, so batching is the real fix.

Because inserts now come in ascending order, the widget can remember the last group's row in `knownGroup_` and `knownRow_` and count on from there. It resets when a lower index is asked for, and it is cleared in `ClearResults`. After an insert, it points just past the new group.

Other paths need care too. The restart branch of `Step` must clear `arrived_` along with `groups_`. `PlaceArrived` runs right after `search_->Step` inside the try, and `Cancel` calls it first, so groups found in a slice that is cut short, or that throws, still reach the view. A test should check tree order across several slices, ties with equal order, a selection that stays on its group while groups are inserted before it, pending groups shown after a cancel, and a restart that drops them.